When the file is replaced elsewhere (another process, a sync service) and the user then edits an entry that changed there, the edit is refused with "changed" and the store takes the file's new content on without writing. The account list in the window does not notice: it goes on showing the old rows, whose record ids no longer match what the store holds. The list should show content taken on from elsewhere at the window's next look, whatever operation took it on, and the row the user has selected should stay selected when its entry still exists.

Today `StartLook` reads the selected row's record id on the UI thread and hands it to `Look`. `Look` passes that id to `TakeOnDiskChanges`, which returns 1 when it replaced the content and updates the id to the followed entry's new one. It then merges conflict copies. The list is rebuilt only when one of those two calls reports a change, selecting `follow` when it is non-zero. So the window rebuilds only for content that the look itself brought in. A write that found the file replaced and built on it, such as the refused `ReplaceRecord`, leaves the store holding new content while the list keeps stale rows. The next look sees an unchanged file and does nothing.

The store now counts every time it takes on outside content: `TakeOnDiskChanges`, a write that found the file replaced, and a conflict copy merged. It also keeps this process's record ids across such content. I will let the look compare that count, read on the look thread after both store calls, with a UI-side `g_outside_seen`, and rebuild when they differ. I could instead thread a "reloaded" flag back out of every write path to the window, but that would spread to every caller. A single counter covers every path, including ones added later. Because ids now survive a take-over, I no longer need to translate the selection through `TakeOnDiskChanges`. I can read the selected row's id on the UI thread at rebuild time, which also respects any selection change made while the look ran. `TakeOnDiskChanges` is still called to pull in disk changes, but its out parameter and return value go unused, and so does `copies.changed`.

A few edge cases need care. `AttachDiskWatch` must set `g_outside_seen` to the current count so a freshly attached window does not rebuild for content taken on before it existed. `g_outside_seen` is updated only inside the generation check, so a stale look cannot consume the count. When nothing is selected, the id is 0 and a plain refresh runs. When the selected entry is gone, its id names no entry. Whether `StartAccountListRefreshSelecting` handles an id that matches no row still needs a look. A take-over that lands after the count is read is caught by the next look.

The tests should pin two things down. The refused-edit case: after `ReplaceRecord` returns `Changed` and the watch interval passes, the rows show the other content. The copies tests should change to expect the entries in their original order, with `bob` keeping his id.